Today a finished test produces only three files in the report folder: the summary row, its protocol and the index. Nothing tells the lab how a subject's result compares with the other people tested. The lab wants a table of norms drawn from the summary, written as Нормы.html and Нормы.csv next to the index. Each protocol should place its test among the lab's subjects. This should use the lab's list of subjects, Испытуемые.csv, which is never overwritten. A folder rebuild should produce the same files. It should create the subject list when it is missing and report summary names that the list lacks.

Right now ProtocolFiles reads the whole summary with ReadSummary into a vector. It picks the subject's earlier sessions of this test with EarlierSessions, renders the protocol, and remakes the index from all the rows. RebuildFolder remakes the summary, every protocol and the index. Neither one knows about norms or about the subjects, and there is no place that groups the lab's results to say where one test stands.

I'm adding a `subjects_text` parameter to ProtocolFiles that defaults to empty, so existing callers still compile. Inside, I read the list with ReadSubjects and feed each summary row into a ReferencePool, the index rows and a tracker of the newest test. I do all of this in a single pass with ForEachSummaryRow, keeping only the subject's own rows of this test. A large summary is then never held whole or read twice, whereas a second pass over ReadSummary's vector would be the obvious alternative. The pool gives a Table for the norms page and CSV, and probably a Standing that RenderProtocol now takes as an optional argument. Rows that cannot be read, from either file, are left out of the index and the norms. The reporting tool is what names them. Since the column lookup now happens in every row, the summary's ColumnIndex moves to a hash map keyed on the header's own strings, and the hand columns the norms need get named constants.

In RebuildFolder, the order of writes becomes: summary, then the subject list only when it is missing, then protocols, then the norm table, then the index last. An existing list is never rewritten. Names in the summary that it lacks, and rows of it that cannot be read, go to `problems`. Edge cases to handle are an empty summary (a norm table with no tests and an empty newest date) and ties in the "when" key. Tests should pin down that both norm files appear with the protocol, that a bad row in the list is skipped, and that rebuild never overwrites an existing Испытуемые.csv.